The N = 200 rates benchmarks time only the in-process work: the statistics, P values, equivalence and sample sizes, and the whole calculate command. Nothing times what a user actually waits for when they run `tavelmark-cli rates --all` on a CSV file and get an .xlsx back. That includes process start-up and writing the workbook. The benchmark suite should also measure that end-to-end command-line run at the same size, so regressions in start-up or file output show up next to the computation timings.

The benchmark file has two kinds of measurement for the two-group rates analysis at N = 200. One is the pure computation, including Fisher's walk over 101 tables. The other is RunRates with all items, driven in process with a prompter. Neither touches the executable, so any cost in process start-up, CSV parsing from disk, or .xlsx writing is invisible. I want a third benchmark that launches the real program.

The bench binary needs to find tavelmark-cli without a hard-coded path. I plan to resolve /proc/self/exe and go up one directory past bench/ to a sibling cli/ directory. That assumes the build tree puts the two programs under sibling bench/ and cli/ directories, which I still need to confirm. It also only works where /proc exists. If the link cannot be read or the program is missing, the benchmark should report "tavelmark-cli not built" through SkipWithError instead of failing the whole suite. For input, I write a small CSV to a temp directory. It has a header row with the Chinese column names for positive and negative counts, plus rows 40/60 and 55/45, which totals N = 200. The output goes next to it, and every path in the command gets quotes. I use std::system rather than fork/exec because this only measures wall time and quoting is enough. Stderr goes to /dev/null, and a non-zero exit stops the loop with an error. Since the cost sits in a child process, I time with UseRealTime in milliseconds.

To check it, I run the benchmark and confirm the .xlsx appears. I also check that it skips cleanly when the CLI is not built.